In the EnOcean setup window, the help button shows the platform style's generic help icon, not the program's own help sign. The RGB setup window has the same problem, so the two look unlike the rest of the program. The "Wichtig!" hint box should also reach far enough down to cover the last of the rows it lies over, so no part of that row shows from under it.

Right now Setup_Enocean gives command20 the icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That icon depends on the platform and theme, so it does not match the help sign the program draws elsewhere. I'll use the shared drawing helper from shell_pictures instead, drawHelpSign at 22 pixels, wrapped in a QIcon, and set the icon size to 22×22 so Qt does not scale it to its default. With that, QStyle is no longer needed in this file, and it takes QIcon and the shell_pictures header. Setup_RGB's command20_ gets the same treatment so both help buttons look alike. Leaving the style icon on one of them would keep the mismatch.

The hint group box hint_ is placed at px(120), px(120) and is px(3840) tall. That is short of the bottom of the last row it is meant to hide, so I'm raising the height to px(3960) and leaving its position and width alone. A test should check that both help buttons carry a non-null icon at 22×22, and that the hint's bottom edge is at or below the bottom of the last row while still above the buttons at px(4320).